The coarse-search and refine stages each build their trace spans by hand, repeating the same choice between a span with and without a parallel flag, and each file keeps its own copy of the zero-angle callback. I want one shared way to do both, so that every stage's span, serial or parallel, records the same fields the same way.

Right now refine_span and coarse_search_over_angles each use a ternary that builds trace::Span either with two fields or with the same two plus {"parallel", true}. The unmasked coarse entry points, coarse_search_level_unmasked and its _par twin, each open their own span and then call coarse_search_unmasked with the flag. The zncc-integral path hardcodes a serial span. Both the refine file and the coarse file also define an identical file-local kNoAngle. I'll put one inline kNoAngle and a small stage_span(name, a, b, parallel) helper in this shared header, which both files already use for AngleOf and candidates_from_pool. Since the helper is inline, there are no duplicate-symbol problems. It needs trace.hpp included here.

With the helper in place, the span for the unmasked path can move into coarse_search_unmasked, because it already receives the parallel flag, and the two wrappers get simpler. Field values stay as they are: "angles" remains std::int64_t{1} on the unmasked paths and the uint64 grid count on the rotated path. A test should check that serial spans carry exactly the two fields and parallel spans add parallel=true.